After a refresh fails because the database has gone, the table dataset is left detached from its connection. Clicking Connect again opens the connection, but the table and the other datasets on that connection stay detached, so the program cannot use them until it is restarted. Connecting again should bring every dataset that works on that connection back into service, the same as on a fresh start.

Today the data module constructor attaches each dataset to its connection with a separate setConnection call: vrxTbl, ssTbl and impQuery go to vrlConnect, and diSourceTable goes to diConnect. The destructor repeats the same list to detach them. No record is kept of which dataset belongs to which connection. When a refresh fails, something detaches vrxTbl; the connect test expects vrxTbl.connection() to be nullptr after a failed refresh. The connect handler then only calls connection.open(), so nothing ever reattaches those datasets. I will keep a list of dataset/connection pairs, filled by a small adopt helper that the constructor uses. Registering the same dataset a second time only updates its connection. The destructor will walk that list instead of repeating the names. A reopen(connection) method closes the connection, detaches its datasets, opens it and, only if isConnected(), attaches them again.

I detach before opening so that no dataset stays bound while the connection cycles. If open() throws, the connect handler's existing DataError catch still sees the exception, and the datasets stay detached rather than pointing at a dead connection. The connect handler should call DM().reopen(connection) in place of open(). A test should refresh against a dropped database, connect again to a live one, and check that DM().vrxTbl.connection() points to vrlConnect once more.